The simulation thread wastes processor time while a game is idle. Between ticks it sleeps only in coarse one-millisecond steps and then busy-waits for the rest of each 1/60 s frame. It should sleep for nearly all of the wait and still start each tick on time.

Three related gaps should be closed alongside it:
- Right after the start gate opens, the second tick arrives too early and gets dropped.
- The main thread is not told promptly when a frame has been queued.
- A game that quits (through Kernel#exit or a failed batch run) does not pass its exit status back to the process.

Today `sim_thread_main` paces ticks with `sim_schedule_should_sleep`, which is true only while at least two milliseconds (`2 * s.ms` counts) remain before the target. When it is true, the loop calls `SDL_Delay(1)`. Once less than two milliseconds are left, the loop spins on `SDL_GetPerformanceCounter` until the target passes. This means every frame ends with up to two milliseconds of pure spinning on a time-critical thread. Even the sleeping part uses a millisecond granularity that the OS may overshoot. An idle game therefore keeps a core noticeably busy.

My plan is to replace the boolean with `sim_schedule_sleep_ns`, which returns how long to sleep in nanoseconds. It is the whole remaining time minus `s.ms / 50` counts, which is 20 microseconds. The loop hands that value to a precise sleep primitive and spins only for the final sliver. It keeps re-reading the counter, so an early wake simply produces another short sleep.

I prefer this over tuning the old threshold, such as sleeping while one millisecond remains. Any fixed-millisecond `SDL_Delay` either leaves a spin tail or risks overshooting the step. The precise sleep also needs per-thread setup, so `precise_sleep_prepare_thread` is called once, after the priority is set.

The conversion needs the counter frequency, so `sim_schedule` gains a `frequency` field, set in `sim_schedule_make`. There are several edge cases:
- A non-positive remainder, including an overrun seen as a signed difference, must yield 0 so the next tick runs at once.
- A zero frequency must also yield 0 rather than divide by zero.
- The remaining counts are clamped to one second's worth before multiplying by 1,000,000,000. With a nanosecond counter that product is at most 10^18, which stays inside 64 bits.
- When the 20 µs margin rounds the result to zero, the loop just spins.

The start gate has a separate timing bug. `next` is taken before the loop waits on `start_gate_request`. After a long wait, the target computed after the first tick already lies in the past, so the second tick follows immediately. The runtime's rate gate probably drops it for coming too soon. Resetting `next` to the counter value once the gate opens starts the schedule from the first real tick.

While changing `sim_tick`, I have a few related things to add:
- Call `main_wake_post` right after a frame is pushed to `ctx->frame_queue`, so the main thread wakes for it rather than polling.
- Replace the lazy `renderstream_start_ticks` initialisation with `renderstream_clock()`, which should supply the same start point to whoever else reads stamps. That needs a look at its other users.
- Call `audio_sync(mrb, runtime)` each tick, before `http_pump`.
- When `quit_requested?` is true, ask the runtime for `exit_code`, report any Ruby exception, and store an integer result masked to `0xff` in `sim_exit_code`. Whatever turns that value into the process status needs checking.

The tests for the pure arithmetic should pin these cases, using a 10 MHz counter unless noted:
- 20000 counts remaining sleeps 1,980,000 ns.
- 201 counts remaining sleeps 100 ns.
- 200 counts remaining sleeps nothing.
- With a 1 GHz counter, 16,666,666 remaining becomes 16,646,666 ns, converting one to one.
- The existing overrun test should now expect 0 instead of false, so a negative remainder never becomes a wait.